The write path of the driver still speaks in bare int32_t status codes: HUX_OK, HUX_FAILED, or a raw number that callers have to read through the comments. The read path, the transaction runner and the link-level calls are moving to typed results, and the write side should match them. SingleWrite, BlockWrite and the write preparation step should report their outcome in the same typed form that the transaction engine now returns. A mismatched code should then fail to compile instead of being compared silently. The existing log lines and their wording should stay as they are.

Today PrepareWrite returns HUX_OK when there is nothing to fix. That covers two cases: a block write, or a single write whose gate address has bit -1. For a bit write it reads the whole byte or word through ReadWholeValue and compares that result with HUX_OK. If the read fails, it logs and returns HUX_FAILED. DoWrite builds a Transaction by position and hands it to RunTransaction. SingleWrite and BlockWrite log any result other than HUX_OK and pass it up as an int32_t.

The rest of the engine is changing under this file. TransactionKind::prepare is declared to return EngineResult, and RunTransaction returns EngineResult (kDone, kRefused, kFailed). ReadWholeValue also returns EngineResult now. So PrepareWrite with its int32_t return no longer fits the function pointer slot in kWrite. Its comparison against HUX_OK would also be comparing an enum class with an integer, and that does not compile. This file has to move as well. Making the change is less a choice than a matter of keeping the build whole. I want the write side to mirror the read side exactly, so both transaction kinds look alike.

One mapping decision matters. PrepareWrite's HUX_FAILED becomes EngineResult::kFailed, not kRefused. A failed read-modify-write read is a line failure, not a refused request. The header's note says a prepare result other than kDone ends the transaction. What RunTransaction hands back when prepare fails, and whether it passes the prepare result through unchanged, still needs a look there. The HUX_OK returns become kDone. SingleWrite and BlockWrite now return EngineResult. Their "ret val is %d" logs need static_cast<int> on the enum, because passing an enum class to a varargs printf-style function is not a proper int argument. The numeric value printed will be whatever the enumerators are. If the logs should keep printing the old 0/1/2, EngineResult's underlying values must line up with them. I should check the enum definition rather than assume they do.

While I am here, I will switch the kWrite aggregate and the Transaction initializer to designated initializers, matching the read file. The positional form silently mis-binds if a field is reordered. That is a real risk for TransactionKind, which has four lambda slots, all similar callables. The lambdas with one address parameter could swap without any error. Designators must follow declaration order: command, prepare, answer, logBlockSize, logDiscoveryFailed, logOutOfRange, logSendFailed. For Transaction the order is context, transfer, single, wholeValue, value, range, missed. This needs C++20, or a compiler extension. The read file already uses the same form, so that is presumably settled.

Other places are affected too. Every caller of SingleWrite and BlockWrite, probably the host-facing dispatch that maps results back to the host's integer codes, now receives an EngineResult. Those callers need an explicit conversion at that boundary. The header declaring these functions must change its prototypes. The engine header already includes engine.h for the type.

For tests, I want to pin down the following. A block write, and a single write with bit -1, return kDone from prepare without any read. A bit write whose whole-value read fails returns kFailed and logs the read-modify-write message. A bit write whose read succeeds sends WithBit of the read word. SingleWrite and BlockWrite pass RunTransaction's result through unchanged, including kRefused for a bad block size or an out-of-range address, and log only when it is not kDone.